Benchmark crops land a pixel off whenever a job's crop offset is odd. The encode and the PSNR measurement should both cut exactly the rectangle the job specifies (w, h, x, y), not a nearby aligned one. Otherwise the benchmark reports on a region the job did not ask for, and results for jobs with odd offsets cannot be trusted or compared with other tools.

Two commands apply a crop. RunFFmpeg passes crop=w:h:x:y, then fps=30 and format=yuv420p, before libx264. Measure applies the same crop to the source input ([1:v]) before trimming the lead frames and comparing against the output with psnr. ffmpeg's crop filter, without exact set, rounds the offsets down to fit the input's chroma subsampling. For a typical subsampled source that means an odd x or y moves by a pixel. Both paths round the same way, so they agree with each other, but neither matches the job's rectangle. Anything that checks the benchmark against the job's stated region, or against another tool that crops precisely, sees a shift.

I am adding exact=1 to both crop expressions. The two must not diverge: if only the encode changed, Measure would compare a shifted reference and the PSNR would drop artificially. I am also leaving the rest of both filter chains as they are. One edge case needs a look: odd widths or heights are probably still awkward for yuv420p and libx264, and exact cropping does not change that. A test should use a job with odd x and y, and check that the cropped frame matches the requested region pixel for pixel. It should also check that Measure reports a high PSNR for an encode of that region.